Computing an eclipse's circumstances is currently tangled up with the settings record and with report formatting. The function needs the whole settings record and an index into the year's table. It writes the local circumstances and the begin and end times back into those settings. It stores everything as local-time MJDs, and it appends phase text lines to a string itself. Callers and tests cannot ask about a single eclipse at an arbitrary place without building full settings. The wanted outcome is a plain computation that takes one eclipse, a place and TT − UT, and returns the phases and local circumstances in UT. Time-zone conversion and text are left to the reports.

Today eclipseCircumstances takes a SettingsRecord, an eclipse index, an EclipsePhaseTable, an integer kind and a text string. It reads latitude, longitude, height, timeZone and deltaT from the settings. It starts its scan at eclipseTimes[index] minus the lead minus the zone offset, and keeps a second variable, timeLocal = h + zoneDays, to record every instant. The local circumstances live inside settings.localCircumstances. At the end it formats the phase lines with fixed 12-character labels, capped at 200 characters of text. It also sets settings.eclipseBegin and eclipseEnd. So one routine mixes geometry, time zones, persistent state and presentation. The local-time bookkeeping also forces timeLocalCentralPhase to subtract the zone from localMaxTime and add it back to the central start and end.

I want the function to take an EclipseEvent, a place (latitude, longitude in degrees and height) and deltaTSeconds, and to return an EclipseCircumstances by value. Every time inside it becomes a UT MJD. That removes zoneDays from the scan start, from the maximum and visibility updates, and from the central-phase search. The window there simply starts at maxUT minus the half window. The central end becomes h, with no zone adjustment to the start. The base/julian.h include goes, because no date formatting happens here any more. Local time becomes the reports' job: they will convert an instant through localMjd with a TimeZone, and they take over the phase lines with the text limit and labels.

The phases need a kind that means something outside the engine. So each phase records an EclipseKind mapped from the instantaneous LunarEclipseClass or SolarEclipseClass through eclipseKindOf. The engine's integer class is still what trackPhase compares to open and close phases, and the nesting rule depends on comparing those classes. I keep them in PhaseScan.phaseClasses rather than in the result. I considered storing only the kind and comparing kinds, but kinds are not ordered like classes. A partial phase of a total solar eclipse maps to PartialSolar, for example, so the ordering would be lost. Lunar versus solar now comes from isLunar and isSolar on the event's kind, instead of the sign convention on the old eclipseKind argument. The solar-only magnitude update uses the solar flag.

On edge cases, the index bounds check disappears because the caller passes the event itself. The "interval still open at the end of the scan" fix-up still closes visibility at phases[0].endUT. That end stays 0 if the first phase never closed, which the header documents as 0 for a phase still open. Previously the result was reset with a fresh EclipsePhaseTable and explicit local resets to -1. Now I rely on the defaults of LocalCircumstances, so maxMagnitude must default to -1 or lower there for the first update to win. That needs a look in the header. The `magnitude <= maxMagnitude` test is otherwise unchanged.

Other code has to follow. The report writer must format phases itself and convert times with the zone. Whatever read settings.eclipseBegin/End or settings.localCircumstances needs to read the returned struct instead. The year table presumably supplies eclipsesOfYear to hand out EclipseEvent values.

Tests should find the eclipse through eclipsesOfYear and localMjd, call the new signature, and look phases up by EclipseKind. They should keep pinning the published lunar contacts of 2025-03-14, now in UT. They should also check that the local maximum, the visibility intervals and the central start and end are all UT and match the PyEphem references within the stated tolerances. A case with a non-zero zone would confirm that no zone offset leaks into the results.